When the machine stalls the recorder for longer than the sound server holds audio, the dropped audio becomes silence in the take, and nothing records where it happened. The take's recovery marker should list each silent stretch, for the microphone take and the far-side take, so the gaps can be found and explained later.

Today starts_marker only writes micStartMs and remoteStartMs, and keep_call_starts writes that JSON next to the microphone take. The native stop replies can now carry a lostAudio array of atSecs/secs entries, and the capture threads can learn about filled gaps as they happen. So the marker needs somewhere to put them. I want an optional "lostAudio" key for the mic take and "remoteLostAudio" for the far side, both after the two start times. Each key appears only when its list has entries, so existing markers and the existing test cases stay byte-identical. Numbers go through the same number_text, which keeps ".0" on integral values and gives shortest round-trip output.

The stretches are shared between threads, so I'm keeping them in TakeFlags behind a mutex. I'm adding an overload that takes TakeFlags and snapshots both lists, and keep_call_starts switches to that. The vector overload uses empty defaults so the plain two-argument calls still compile. The header now uses LostStretch and TakeFlags, and I still need to check that it includes their declarations. The unit test should pin the exact text for several stretches, including an integral atSecs printed as 600.0.